Vite prints asset sizes of 1000 kB and more with a thousands separator, for example "1,191.42 kB", and can do so in the gzip column too. Our bundle report detector does not treat such lines as asset rows, so builds with large chunks are not summarised correctly. Rows with comma-grouped sizes should parse to the right byte counts. Misplaced commas must still reject the line, so stray text is not taken for a row. Separately, the pipeline needs a cheap check, run on every pass, that says whether a text may hold a report at all, even when colour codes or carriage returns split its lines.

Today `parse_asset_row` finds a number and unit token on each side of the gzip divider and hands both numbers to `text::parse_decimal(..., true)`. A token like "1,129.77" is probably not a decimal to that parser, so the row returns `std::nullopt` and the line is not treated as a row at all. Vite switches to this grouped form exactly for the biggest chunks, and those are the ones a report most needs to show. That is the whole cause of the missing rows.

I do not want to teach `parse_decimal` about commas, because other callers rely on its strict meaning. A small local helper, `parse_size_number`, fits better. When the token has no comma it goes straight to `parse_decimal` with the same flag as before, so ordinary rows take the same path. When there is a comma, I copy the token without the commas and parse that copy, but only if every comma sits between two ASCII digits in the whole part. I keep a `whole_part` flag that turns false at '.', 'e' or 'E', so "1.5,0" is rejected. A comma in first or last position, or next to another comma, also fails. Blindly stripping commas would accept "1,,000", ",100" and "100,", and those should not pass. I do not require exact groups of three. That is looser than strictly needed, but it never accepts a malformed separator position.

The second need is a pre-check the pipeline can run on every pass, before splitting the text into lines. Every report has a line holding "computing gzip size", so that phrase is a good gate. I move it into one constant, `kGzipStage`, and use it both in the pre-check and in `detect_bundle_report`. There it is compared against an already lowercased line, and the constant is lowercase, so the behaviour is the same. The catch is that a colour code or "\r" can fall inside the phrase, so one search over the raw text can miss it. For text without ESC or CR the normalised form is identical, so a single case-insensitive search over everything covers it.

For the rest I scan with `memchr` for ESC and then for CR. At each hit I take the enclosing line, run `normalize_line` on it and search that. Then I jump to the line's end, so a line with many escapes is normalised only once per mark. A line holding both marks may be normalised twice, which is acceptable. Text that is not a report and has no such marks costs just one search plus two `memchr` passes. `normalize_line` is declared in the header, so calling it above its definition is fine. `memchr` needs `<cstring>`.

Nothing else in row parsing moves. The extracted path and the size text keep whatever the existing code produces, and the tests expect the raw "1,129.77 kB" there.

Tests should pin down that comma-grouped sizes parse in both columns with the right bytes. That includes multi-group byte counts like "12,345,678 B", the gzip "1,000 B", and kB values such as 1129770. The malformed forms ",100", "100,", "1,,000" and "1.5,0" must stay non-rows. For the pre-check, I still need cases for the plain phrase in any case, the phrase split by an escape sequence, a phrase behind "\r", and text with neither.